The string builtin tests keep a shared UTF-8 sample ("aéb€") in a file-local constant with a very generic name. When test sources are compiled together into one translation unit, which is probably how some builds are set up, that name is likely to clash with a same-named helper in another test file, and the build fails. Give the sample a name that is specific to these string tests. Every existing expectation in the text-result and number-result tests must stay exactly as it is, so that only the naming changes and no test behavior does.

The test file defines `kMixed` inside an anonymous namespace, next to `using Strings = BuiltinTest;`. It holds "a", U+00E9 as two bytes, "b", and U+20AC as three bytes: four characters in seven bytes. The `TextResults` and `NumberResults` cases lean on it heavily. They use it for `string`, `string_char_at`, `string_length`, `string_byte_length`, `string_pos`, `string_ord_at` and `string_count`, because it mixes one-, two- and three-byte characters in a single short value.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, as a unity or jumbo build does, every file's anonymous namespace ends up in the same scope. Two files that each define a `kMixed` then collide as a redefinition. The name is generic enough that another builtin test probably has, or will gain, the same helper. I should check which other files define it, but the fix on this side does not depend on that.

The code itself suggests other routes. I could move the constant into a local `constexpr` inside each test body. But that means two copies of the same bytes and the explanatory comment, and the two could drift apart. I could wrap it in a named namespace, but then every use needs a qualifier, which is noisier than just a better name. Renaming it to `kStringMixed` keeps one definition, keeps the comment above it, and ties the name to this file's subject. It is the smallest change that stops a clash. `Strings` shares the same anonymous scope and could in principle collide too. It is specific to this file, though, so I leave it alone and only note that it is worth a look.

The definition and every use must change together; a leftover `kMixed` would fail to compile here in a normal build. The uses are the `string` round-trip case, whose expected value is the constant itself. There are the five `string_char_at` cases and the `string_length` and `string_byte_length` pair. There are both `string_pos` lookups, the three `string_ord_at` cases, and the `string_count` case with an empty needle. The literal is built as two adjacent pieces, "a\xC3\xA9" and "b\xE2\x82\xAC". That split matters: without it, `\xA9b` would be read as a single longer hex escape. I keep the split exactly as it is.

Nothing about what the builtins return changes. The expected values stay as they are. `string_char_at` at 0 and 1 gives "a", at 2 gives the two-byte é, at 4 the euro sign, and at 5 the empty string. `string_ord_at` gives 233 at 2, 97 at -4, and -1 at 5. `string_length` is 4, `string_byte_length` is 7, `string_pos` is 3 for "b" and 4 for "€", and `string_count` with an empty needle is 4. Other cases that never touched the constant, such as the `chr` and `ansi_char` rows, need no edits.

No new test is needed, since this is a naming fix. The checks that matter are that the file builds on its own and when combined with the other test sources, and that every case in both tests still passes with the same expectations. `errors.Messages()` should still be empty after the text cases. If another file has its own `kMixed`, building the merged unit is what confirms the clash is gone.